The text conversion helpers are too lenient in two places. The UTF-8 to wide decoder should reject malformed input that it may now let through: overlong forms, encoded surrogates and code points above U+10FFFF. It must still accept U+10FFFF itself. Separately, ansiToUtf8 and utf8ToAnsi are documented as never failing, so a misspelled code page name goes unnoticed. Both should refuse it with std::runtime_error "Invalid or unsupported charset:<name>" so callers learn what went wrong.

The converter already throws std::range_error for a truncated sequence such as "\xC3" or a stray "\xFF". On encoding, it throws for a lone 0xD800 or 0x110000. What I need to confirm is the decoding side for input that is well formed in shape but not allowed: "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80". Each should raise the same std::range_error. The boundary "\xF4\x8F\xBF\xBF" must decode to exactly one wchar_t 0x10FFFF, so the upper-limit check cannot be off by one. The tests go into the existing UnconvertibleTextThrowsRangeError case, keeping the rule that encoding and decoding refuse the same set of values.

For code pages, the header comment promises that conversions never fail. That probably means an unknown name currently yields an empty or unchanged result with no signal. Skipping characters that cannot be converted still makes sense. An unknown code page is different: it is a caller error, so I want a throw that names the offending value. The header comment changes to match. A new TextConversionTest loops over both ansiToUtf8 and utf8ToAnsi and checks the exact what() text, so neither direction can drift from the other.